The voice render tests wait for samples by polling in a loop: up to 500 tries, sleeping 10 ms each time, until the preload thread has loaded the regions and the sample pool stops loading. That makes them slow and timing-dependent. The engine should have its sample data resident by the time it is set up, so the tests can check readiness once and expect it to be true.

The unity-rate test also accepts a first-sound frame anywhere from 100 to 104. It should instead pin, for each quality and block size, the exact frame where the sample's first frame arrives after a note at frame 100.

Today waitForPreload in this test file fetches the first zone's sample. It then loops up to 500 times with 10 ms sleeps, returning true once five things hold: the sample exists, regions exist and are ready, status is Sample::Loaded, and the sample pool reports it is not loading. This masks when loading actually finishes and makes a slow machine look like a failing test. The engine side is gaining a way to stream sample data and wait for it, and getLoadingStatus reports whether the stream server is still preloading. Since setup now finishes loading before the engine is handed out, I can make the helper a single check.

I want to keep the helper's name and bool return so callers stay unchanged. The body becomes one expression over the same sample conditions. It now asks !engine.engine().getLoadingStatus() rather than the pool's loading(), so it is the engine's own notion of readiness that gets tested. The comment should say the regions are read by the time the engine is set up, instead of saying the helper waits. A false return now means setup didn't finish loading, which is exactly what the test should catch. The content facade helper and the processor test helper get the same treatment. The processor test fixture also drops its manual updatePreloadIfNeeded and its pool->loading() spin in SetUp. I still need to check that TestEngine setup really reaches the new streaming-with-wait path.

For the render test, the window of 100 to 104 is vague. Every quality starts from a silent carried frame, and a look-ahead kernel has its history prefilled at note-on. So the delay should be deterministic: Eco has no look-ahead and starts at exactly frame 100. Lagrange, Hermite, Sinc 8 and Vintage each deliver the first frame one frame later. I'll add a lag field to each case and assert start equals 100 plus lag, with a message naming the quality and the lag.

Edge cases: Sinc 8 runs with a 32-frame block and Hermite appears at both 64 and 32. Both Hermite cases get lag 1, which tests that block size doesn't shift the onset. The existing check that the zone's last few frames may not sound stays as it is.